When the GUI app replays a script with the replay option, every failure exits with status 2. That includes a dump that could not be written, and the run even reports success when stdout fails. Script paths with non-ASCII names may also fail to open, and odd characters in a path are echoed raw into error messages. The replay exit codes should match the CLI's: 1 for a lost dump or unwritable output, 2 otherwise. Paths should open reliably and show legibly in messages.

Right now the replay branch in main opens the script with options.replay.toStdString(). That is the UTF-8 form, not necessarily the local filesystem encoding, so QFile::encodeName is the right conversion for the path. On failure it prints the raw path, and I want to route that through ShownInMessage with quotes, as the CLI does for its paths. PlayScript now returns a ScriptStop with a reason and a cause instead of a bare error string. I print stop->reason and return 1 when the cause is LostDump, and 2 otherwise. This mirrors RunScript in the driver, so the GUI replay and the CLI agree on exit status.

The other gap is a silent failure of stdout. Dumps go to std::cout, so after a clean run I flush it and check the stream. If that fails, I report that the dumps cannot be written and return 1. Only a successful replay, or a run without a replay, falls through to windows.Sync(). The replay test already compares stop->reason against the driver's stderr. A test should probably also check that a lost dump gives exit 1 and that a script error gives exit 2.